Some malformed input does not just fail to read: it brings the whole program down. A CML file with an atom whose hydrogen count is negative crashes inside the chemistry library, and the user loses the session instead of getting a message. A read that never finishes would likewise hang the program. Any input the library cannot cope with should end only that one import, with a plain message such as "the reader failed". A read that runs far too long should be stopped and reported. The rest of the program should carry on unaffected.

Today every import calls the library's reader directly inside our process, guarded by LibraryCall: logs silenced, one OpenMP thread. Our own checks catch what we can foresee, such as text that is not text, counts that do not fit the file size, and out-of-range charges or coordinates. A fault inside the library itself, though, is an abort or a crash in our own address space, and no check afterwards can help. The CML atom with hydrogenCount="-2" is one such input. I could add a check for that attribute, but that only closes one hole at a time, and a signal handler cannot safely resume after the library has corrupted its own state.

So I want the library's read to run in a child process. I will write a small RunIsolated helper. It takes a function that returns a string and a time limit, and it gives back an IsolatedOutcome with finished, the bytes, and a why. The child reads and serialises the result. The parent gets the bytes and maps them into the model itself, so the model code never runs inside the child. The read gets kReadTimeLimit, 120 seconds. For children to start ready, the one-time preparation moves out of the LibraryCall constructor into PrepareLibrary. That covers the plugins, the quiet log, OpenMP set to one thread, and a warm-up read that fills the library's tables. It has to run before any fork so every child inherits it. The fuzz harness comment and a small-file benchmark should reflect the new cost and behaviour.

There are several edge cases to handle. Output larger than a pipe buffer must be drained while waiting, or the child blocks and looks like a timeout. A child killed by a signal should report it, as in "the reader failed (signal 6)". An exception thrown in the child should give just "the reader failed". On timeout the child must be killed and reaped, and the message must name the limit.

In the tests, the malformed-input table gains the negative hydrogen count case and expects "the reader failed" with no atoms. A direct test of RunIsolated checks four things: 200000 bytes come back intact, abort gives signal 6, a throw gives the plain message, and an endless pause loop under 300 ms reports "it took longer than 300 ms" and finishes well within 30 seconds. That last check shows the child is really stopped.